Replacing in the find/replace dialog ignores the "wrap around" option. Once the last match before the end of the document (or before the start, when searching upwards) is replaced, the dialog stops and reports that the next occurrence was not found, even if earlier matches remain on the other side of the caret. With wrap enabled, Replace should carry on from the other end, select the next match there, and say so in the status line: "Replaced the 1st occurrence from the top. The end of document has been reached." or the matching "from the bottom … begin of document" text.

The replace tests in TestFind drive the dialog through setUp, which takes the text, find and replace strings, the regex and direction flags, a wrap flag and the caret position. TestFind::replace always passes false for wrap. Each click on "btnReplace" is then checked against an expected text, selection and status message. So the replace path has only been exercised without wrapping. The "select, then replace" and "up, replacement holds the text" rows show what happens at the end: after the last match is replaced, the caret lands at the end of the replacement (before it when going upwards) and the status reads "…The next occurence not found".

With wrap on, the search that runs after a replacement should behave like a wrapped find. It should restart from the top when going forward, or from the bottom when going backward, select the match it finds there, and report the wrap with its own message. The change to the dialog belongs in the replace logic. Here I want the tests to pin that behaviour down without touching the existing expectations.

I will add a wrap column to replace_data and pass it through to setUp instead of the hard-coded false. Every existing row gets false, so those rows still check the no-wrap behaviour exactly as before. That is the point of making wrap a column rather than writing a separate test function: the same data layout covers both modes, and any later row can mix direction and wrap freely.

I am adding two rows, both on "aXa" with find "a" and replace "b", so the replacement can never match the search text again. Forward with the caret at 2: the first click only selects 2-3. The second click turns the text into "aXb" and has to wrap to select 0-1, with the "from the top … end of document has been reached" message. Backward with the caret at 1: the first click selects 1-0, written anchor-first the way the other upward rows are. The second click gives "bXa", the selection wraps to 3-2, and the message reads "from the bottom … begin of document has been reached". Putting the caret next to a match from the start shows that the first click just selects and only the replace that follows has to wrap.

I am leaving out a case where the replacement contains the find text and wrap is on, such as the "ba" case going upwards. There the wrapped search could land on the freshly inserted text again, and I would rather settle that behaviour in the dialog first than fix a guess in a test. The message strings have to match the dialog's wording character for character, including "begin of document", so I need to check them against the dialog's text once its replace path is updated.